Importing a map from a foreign format (plain text, OPML, FreeMind, property list) should store it as a native document written straight into the map's file. The document should be byte for byte what the map produces, with the item's SHA-1 and title matching it. If the write fails, for example because a file size limit is hit, the import should be refused with the reason, the store should be left as it was, and no stray files should remain in the documents folder.

Today one way an item takes native bytes from outside the editor is `commitTwkxXmlData`. It needs the whole document as `MindMapData` in memory, writes it with `writeMindMapFile`, then calls `synchronizeWithFileData` to learn the title and the rest. The store's foreign import wants to stream the document into a sibling temp file, hashing it on the way and keeping only the head up to the end of "meta". So the item needs a second entry point that takes that `SiblingTempFile` together with the SHA-1 and head. I'm adding `commitWrittenDocument` beside `commitTwkxXmlData`, and it ends the same way: it tells the store with `mindMapExternalCommitted` and calls `signalChange`.

It refuses outright, leaving the file alone, when the SHA-1 is empty, when the item has no file path, or when the temp file's target is some other file. Otherwise it commits the move, clears `_lastModified` and sets `_sha1`. Then it reads the head with `TwkxDataExtractor` in `MetadataOnly` mode. If the GUID matches case-insensitively and the version is `CurrentDocumentVersion`, it takes the title and the images flag from the head, and deletes the thumbnail if the SHA-1 really changed. A head that is cut short or doesn't match falls back to `synchronize()`, which reads the whole file. Tests should check byte equality with `TwkxMindMapWriter::writeMindMap`, the SHA-1 and the title for small and large inputs, that no dot-files are left, and that an import failing under an rlimit leaves the store count unchanged.